The data-package test checks that a written package drops channel survey results that carry no readings, but it only tries an empty survey and one with a reading. A survey that holds nothing but extra info is not covered, and the check only looks at the parsed package, not the bytes actually sent. I want the test to cover that case and to confirm against the raw envelope that no survey field goes out.

Today the test loops over withReading false and true. It builds a package with message index 7 and package timestamp 1, asks for a channel_survey_results submessage, adds an RSSI reading for channel 2 when withReading is set, builds the envelope at time 5000, unframes it and checks has_channel_survey_results against withReading. Two gaps remain. A survey whose only content is extra_info is exactly the case where a check for "is the survey empty" and a check for "does it have readings" disagree, and it is never exercised. The parsed check also only tells us what came back after decoding, not what went on the wire. So I am replacing the bool with a small enum (empty, only extra info, with reading), setting extra_info to "x" for the middle case, and deriving withReading from the enum so the other expectations stay the same.

For the wire check I search the envelope for the key byte of field 13, length-delimited, which is (13 << 3) | 2. This depends on no other byte in these particular packages having that value, so I note that assumption next to the check. If the test's field values change later, that assumption needs another look. Streaming kind into the failure message shows which case failed. The stamping expectations (index kept, send timestamp and package timestamp both 5000) stay as they are.